The fast reduction for the NIST-style primes (P-192, P-224, P-256, P-384) is slower than it should be. Modular multiplication and reduction for these curves run through one generic word-sum routine that takes the limb count and the term table at run time. Every call therefore walks nested loops with data-dependent bounds and table lookups. These primes sit on the hot path of elliptic-curve arithmetic, so this overhead adds up. I want each prime's reduction to run as fast, straight-line code for that specific prime. Results must stay bit-for-bit identical for every input, including negative operands.

Right now `WordReduce` takes `k`, a pointer to a `TTerm` table and a term count as ordinary arguments. It accumulates `Mult * c[idx]` into an `int64_t acc[12]` for each term and each position, skipping positions where the index is negative. The carry and conditional-subtract logic that follows presumably depends on `k` too. `TPrimeForm` stores `K`, `Terms` and `Count`. Both `FastPath` and `FormMulMod` call `WordReduce(c, k, f.Terms, f.Count, pw, out)`. Because the compiler cannot see the loop bounds or the table contents, it has to emit real loops, load every `Idx` byte, and branch on `idx >= 0` every time.

Everything the loops depend on is a fixed property of each prime form: `k` is 6, 7, 8 or 12, and the term tables and their counts are fixed. Nothing about them really varies at run time. If I make `k`, the table and the count template parameters, each instantiation sees constants. With `#pragma GCC unroll 16` on both loops, which covers the largest count (10) and the largest k (12), the compiler can fully unroll them. It can then fold the `idx >= 0` tests away and turn each accumulation into a direct indexed load with a constant multiplier. This is the main reason to do it: the inner body becomes a short fixed sum per output word.

To pass the tables as non-type template parameters they need static storage and must be usable in constant expressions, so `P192Terms` and the others become `constexpr`. The forms then stop carrying `Terms` and `Count`. They carry a function pointer to the matching `WordReduce<k, table, count>` instantiation, and the forms themselves become `constexpr`. I keep `K` in `TPrimeForm` because `FastPath` and `FormMulMod` still use `k` at run time to size their copies, to fill `c` and `pw`, and for the zero check. I considered templating `FastPath` and `FormMulMod` as well, but that would spread template parameters into every caller for little gain, since the heavy work is the reduction. A single indirect call per reduction is cheap next to the removed loop overhead. The counts stay next to the tables and must match the array lengths: 4, 5, 9 and 10.

The edge cases I care about: `k` in the template must equal `K` in the form, or `out` would be filled to the wrong length. I can keep that consistent by writing both values side by side in each form's definition. `acc` stays at 12 entries, which fits `k = 12`. Negative multipliers, as in P224 and P256, still go through the `int64_t` multiply unchanged. The `#pragma` is GCC-specific, but other compilers ignore it, and it only affects performance, not correctness. `c` is still filled only up to `min(SigLimbs(X), 2k)`, so I need to check that the buffer is zeroed above that as before. The unrolled code reads the same indices the loop did.

The call sites I can see are the two shown. I still need to check whether anything else in the file, or in other files, references `f.Terms`, `f.Count`, or calls `WordReduce` with the old signature. Any such use has to be moved to `f.Reduce`.

Tests should pin down that results are unchanged. For each of the four primes, compare `FastPath` and `FormMulMod` results against a plain big-integer mod, using random inputs up to 2k limbs. Include values just below and just above P, zero, multiples of P, and negative operands, so the `P - r` branch and the zero check are exercised. A rough benchmark of the modular multiply before and after would confirm the speedup is real.